A mediated load's renewed work can go unnoticed. When it asks its next network, it only counts as a new start if it was last seen waiting only on the clock. A waiter that gave up on it, or never caught it in that state, misses it. The virtual clock can then run on while a network really loads. Any load given a question should count as new whenever it works again.

Today slotWorks renumbers a load only if seenOnClock is true. That flag is set true only by underWaySince, from whatever the load's question said the last time someone asked. So the renumbering depends on when a waiter happened to ask. Say the load answered "working" at that moment and the waiter then gave up. Its seenOnClock stays false, the next network starts under the old number, and anyone counting from a later started() never sees it. The clock then moves on during a network's real load.

I'll drop the flag and renumber on every slotWorks for a load that was given a question. That is simpler than trying to refresh seenOnClock more often, which would still leave gaps between askings. It also lets underWaySince ask its questions without writing anything back. Loads given no question are counted until they end anyway, so they keep their number. A slot with no load under way still returns early.

The headless mediated banner test should check each network's time on the virtual clock, not just the exit codes. The expected times are 0,0,0,1500,200: the last page loads while the clock stands still, and its one draw check comes 0.2 s after.